When the chart's points cannot be read, for example because the ephemeris file is damaged, the arrangement window still draws its empty circle and counts of none, and it gives no explanation. It should draw nothing. It should say once, while the window is open, why nothing is shown, using the same explanation the chart's own failure report gives: the file's path and what to do.

Today ReportReadFailure builds its message inline. It calls EphemerisExplainedFailureText on the file name, the moment and BaseSettei.ddu, and falls back to EphemerisMissingMessage when that comes back empty. A tool window that finds ChartPointsValid false has no way to get that same text, so the arrangement window just draws as if there were no planets. I'll move the text building into a ReadFailureText helper that ReportReadFailure calls. I'll also expose ChartFailureText, which uses ChartET and BaseSettei.EPHEMERIS, so the window can repeat the report word for word. Rebuilding the message in the window would let the two drift apart.

The window then checks ChartPointsValid before arranging anything. When it is false, the window calls ShowChartMessage only if a flag recording that it has already told hasn't been set and ShowChartMessage exists, then clears drawn_ and invalidates the image. The redraw also handles resizes, toggling the ten-planet count and key presses, so without that flag each redraw would show the message again. A test should cover two cases: a file of zeros, and one zeroed only around the chart's day. In each it should check for exactly one message with the path, an empty plan and a plain image, and that both still hold after a toggle and a key press.